The wizard's connect step can put a PLC into its update mode even when the tool cannot stand behind the update. If the firmware image in the library file no longer matches the one that was built, or if the progress note that records an update under way cannot be written, the PLC should not be touched. The user should get a warning that says which of the two went wrong, and the port should be left closed. Also, a PLC that is found already in update mode should be noted as having an update under way, so that no later run takes it for untouched.

The connect page's flow is already covered by tests. After the mode-change question (text 20018, caption 20003) is confirmed, the page sends the entry frames, and a PLC already in update mode fills bar 8024 to 100 and moves on to page 8503 with the port open. Nothing in the tests says what should happen before entry when the image is damaged or the note cannot be written. The CLI side already refuses a library file that is damaged after the build before the PLC is touched, so the wizard should hold to the same rule. I need to pin that down, and the connect page probably needs the matching checks before it sends anything.

I want one test with two cases, each on a fresh rig with a B0 PLC, which gets the plain image. For the damaged image, I copy firmware::plainImage() into a string and flip one bit at byte 1000. I then hand that copy to the frame through a test access hook (CBaseDlgTestAccess::SetPlainImage) once the connect page is up. A single flipped bit is the smallest damage a check against the built image should still catch, so this case does not pass just because the file is grossly wrong.

For the note, I first thought of taking write permission away from the state folder. That fails when the tests run as root. It is more reliable to create a plain file at the path of qx4t::defaultStateFolder() after making its parent with QDir().mkpath. The note's folder then cannot exist, and nobody can write the note.

In both cases the scripted boxes expect the confirmation first, then one warning: 26001/26002 for the image and 26003/26004 for the note. After connectNext I check that no boxes are pending and that the port handle is -1. Then I let the rig run for ten seconds and check that the page never reaches 8503 or 8504, so a late timer cannot carry the flow forward. Outside the run, the simulated PLC must show zero entry frames and still report version 0170. That is the real proof that update mode was never entered.

The second gap is the PLC that is already in update mode. Here the page skips the entry, and the pending-update mark might never be written, so a later run could treat this half-updated PLC as untouched. In the existing test I add a check that PendingUpdates().isMarked on the bench port's identity returns true, wrapped as optional<bool>(true). The check sits right after the bar reaches 100 and before the page moves on.

On the production side, the connect page has to compare the image against the built one and write the note before it sends any entry frame. On either failure it must show the matching warning and close the port. The four message IDs need resource strings. The verup page tests and the CLI restart-wait cases that change alongside this are about the later stages, and this file does not depend on them.